The settings file code has to know every other part of the viewer: the chart engine, model arrays, parameter table, contour views and page setup. It reaches them through one fixed list of optional callbacks, called at hard-coded points in load, defaults and save. Adding a part, or moving one, means editing that list and the library, and the order of the file's sections is scattered through the procedures. Each part should instead own how it loads, resets and saves its sections. The session should decide which parts take part and in what order, and that order should also be the section order in the file. Saving should also take the file path explicitly.

Today LoadSettings takes the store, the working ViewerSettings, the ProgramSettings, the font list and a ViewerSettingsHooks struct. It sets the default font to "Arial" and remembers the path in settings.SettingsPath. It loads the file, with no complaint when the file does not exist yet, then loads the program settings and clears the store if they fail. After that it fires six hooks in a fixed order. InitDefaults mixes its own resets with seven hooks: DPI, ramp table, series list, model arrays, contour post styles, working value axis, and the parameter table sized from MaxConstituents. SaveSettings rebuilds everything and writes to the remembered path. An unset hook is skipped by the small Call helper.

The trouble is that the hook struct is a map of the whole viewer, kept inside a library that is meant to sit below all of it. Every new piece of persisted state means another std::function field and another call placed carefully among the others. The order of the sections in the file is only implied by where those calls happen to be. I want the library to know nothing but a list of participants, where each has an optional load, defaults and save step. The procedures then walk that list in order for each step. The session builds the list, so the section order becomes a property of the list, and the header comment can say so plainly.

Another option is to keep the hooks and just group them. That would still leave the library naming every other module, so I won't do it. The library's own sections become a participant too: WorkingSettingsParticipant covers "QX_NV", "Calibration", "Grid_Options", "Color_Defaults" and "Config". It needs the ProgramSettings only to write the default font into "QX_NV", which is read back from "General". The fixed start values move into a ResetWorkingSettings helper that runs before the stored keys are applied. VideoFrameRate is now reset there with the rest, rather than after the keys. The page setup gets PageSetupParticipant, which writes nothing and only puts LineDPI back to 96 in its defaults step.

Order matters more now that it is data. The parameter table used to be built after the keys were read, from the stored MaxConstituents. As a participant it must come after the working settings in the list, and I will say that in its declaration. Load failure generalises as well. A failing participant, such as a bad program-settings section, has its message returned, and the store is emptied so the participants after it start from their defaults. That matches what the hooks after a program-settings failure used to see. A missing file on a first start stays no error.

SettingsPath goes away. SaveSettings takes the path with the same default as LoadSettings, SettingsFilePath(), so any caller that loaded from a custom path must pass it again. The rest of the viewer has to supply its own participants: plot defaults, series lines, headings and plot labels, contour settings, chart DPI, model arrays and the value axis. Those pieces and the session's list probably still need a careful look, so each reset except VideoFrameRate's keeps its old relative position. The ProgramSettings loading and its "Arial" default likely move into a participant as well.

Tests should pin down several things. A saved file should have its sections in list order. The parameter table should be sized from a stored MaxConstituents when it is listed after the working settings. A failing participant's message should come back, and the participants after it should see an empty store. A missing file should load cleanly with defaults. SaveSettings should write to the path it is given and leave the store empty. The page participant should reset LineDPI to 96 while adding no section.